Our tests make database writes fail on purpose by writing SQLite-specific trigger SQL inline (CREATE TRIGGER ... RAISE(ABORT, ...), DROP TRIGGER), and some also use SQLite-only functions such as IFNULL and printf. That ties the whole suite to one database engine. Tests should be able to inject and remove a refusing trigger, and compare stored values, without each one spelling out engine-specific SQL, so the suite can run against other engines.

Right now the client editor test builds a BEFORE INSERT trigger on CltPhone with a WHEN clause on NEW.PhoneNo LIKE '%NIGHT%' that raises ABORT with 'refused', and later runs a bare DROP TRIGGER NoNightLine. Those statements are SQLite dialect. Other engines need a trigger function, different raise syntax, and a table name when dropping a trigger, which is why the drop call has to carry "CltPhone". The same pattern is repeated across the contact, DM edit, code list, editor retry and payment tests, so I want one shared test helper that takes a name, a timing-and-table clause, an optional condition, and the error text, plus a drop helper that takes the name and the table. Passing a QString condition, or an empty one for "always", covers every existing use.

Putting it in a single test header beats a per-test ifdef because the engine-specific branching lives in one place. Each caller adds an include and swaps its trigger calls. Where IFNULL and printf are used elsewhere, I'll switch to COALESCE and plain concatenation. The expected strings change with that (rates as integer cents). Tests should still pin down that the failed save leaves the dialog open, keeps the stored phones, and that the retry after dropping the trigger stores exactly once.